The dev server's addNote call always answers with the new note's id, and tests cannot change that. The real server may not send an id, so the client has to cope with both kinds of answer, and right now only one of them can be exercised. I want tests to be able to switch, at run time, whether addNote reports the id. They should do it through the admin interface with a POST to /__admin/options and a JSON body such as {"addNoteAnswersId": true}. An unknown key or a value that is not a boolean must be rejected with a clear error and must leave the options unchanged.

Today AdminApi handles faults, requests, sessions/expire, sessions/clear and notes. Its route method sends any other command to 404. A known command called with the wrong method gets 405. I'm making the addNote reply in ApiHandler depend on an addNoteAnswersId flag in a shared options struct. The server owns that struct and ApiHandler holds a const reference to it. For tests to flip the flag, AdminApi needs a non-const ApiOptions reference taken from the same object. So I add it to the constructor next to the other collaborators, and DevServer has to pass its m_options in. The header forward-declares the struct, and this file includes ApiHandler.h to get the definition.

The new command is POST "options". It also goes into the list of known commands, so a GET on it returns 405 and not 404. The body has to be a JSON object. I validate every key before touching anything: a key other than addNoteAnswersId is an error, and so is a value that is not a bool. Either case answers 400 and nothing changes. Checking first and applying afterwards means a body that mixes good and bad keys cannot leave the options half applied. There is only one option now, but this ordering still holds once more are added. An empty object is valid. It changes nothing because toBool falls back to the current value, which I pass as the default. I picked a strict whitelist over silently ignoring unknown keys because a typo in a test would otherwise go unnoticed, and the test would then assert against the wrong server behaviour.

On the test side, TestServer gets a setOptions helper that posts to this endpoint. Tests should pin down several things. Setting true makes addNote return the id, and setting false makes it return a bare success. Unknown keys, non-bool values and non-object bodies get 400 and leave the current setting as it was. GET on options gives 405.